The wizard's steps and sheets each lay out their bottom button row in their own way. The forward button (Continue, Done) sits in a slightly different place and at a different width from one page to the next, and a taller button beside it can push it up. The wizard should be consistent: the forward button always in the bottom-right corner at one width, with Skip or similar on the left.

Separately, text styles should also apply to link-like buttons, not only to labels.

Right now each step builds its footer by hand. AgentConfigStep, for example, makes a QHBoxLayout, adds the Skip button, a stretch, then the Continue button, and sets no width on Continue. Other steps and sheets probably do something similar with small differences, so Continue drifts. I'll add a single WizardUi helper, forwardRow. It takes the forward button and an optional leading widget and returns a margin-free QHBoxLayout: leading on the left, a stretch, and the forward button last with a 120 minimum width. The forward button is aligned to the bottom so a taller neighbour doesn't lift it. The helper also clears any earlier maximum width so a caller's fixed size doesn't fight the minimum. I'm choosing a helper over a shared base class because steps and sheets are different widget types and only the footer needs to be shared. The header needs a QHBoxLayout forward declaration. The other steps and sheets should probably move to the helper too.

The empty-state sheet's suggestion links are turning from QLabels into QPushButtons so they look like the wizard's other links. For that, setStyle has to accept any QWidget; it only touches the font anyway. Tests should check:
- each link's text, colour and lack of underline;
- that clicking a link opens its URL and leaves the sheet open;
- that the sheet's leave button sits fully inside the sheet and calls skip once.